A stop that got no answer and was then delivered by a kept-stop round is still treated as owed. When the link is given up and the run ends, its own stop shows a message and sends again. The run's own stop should say nothing and send nothing, because the stop already got through.

In TakeRound, a stop that a round reports as Taken is recorded in stoppedAfterDrop_ only when found->dropped is set. I take that list to be what tells the run's own later stop that there is nothing left to do. A stop that first went unanswered, with found->unanswered set, and is then delivered by SendKept is not recorded. So when the window ends with the link down, SendRunStop probably still finds it owed. It keeps the stop (HasKept stays true), shows a message and may request the write again. The simplest fix is to widen that condition to dropped or unanswered. I don't want a second list, because the effect wanted is the same: delivered while the link may still be down.

The duplicate check with Among stays, and the Unanswered `continue` above still skips stops that got no answer. The test should owe "jog", make the drive silent once so Send returns NoAnswer, and deliver it with SendKept. Then, with the link cleared, SendRunStop should return NoLink with nothing kept, no messages and no requests.